The OpenGL immediate drawer has four faults. A shader that fails to compile or link is used with no word of why. Frame buffers are always used when the context has them, so there is no way to avoid a driver whose frame buffers misbehave, or to test the path without them. Lines lose their soft look once the built-in "lineDefault" image is released. And the drawer's record of bound textures can go stale when something else binds textures between frames. Shader faults should be reported on standard error with the driver's log. Callers should be able to choose never to use frame buffers, with the bracket then drawing straight into the window. Lines should always stay soft, and texture bindings should be correct.

Today loadShader compiles both stages and queries GL_COMPILE_STATUS and GL_LINK_STATUS, but it writes both into one status variable and ignores it. The comment even says failures are not reported, and the header's printInfoLog is an empty stub. A broken shader just leaves the previous program drawing, with no clue why. I want each stage compiled on its own, through one helper that returns whether it compiled. On failure the helper prints a single line on stderr: the application name, the shader name, what failed, and the driver's info log. The log should have its trailing line breaks trimmed, and I'll print a short note instead when the log is empty or the log entry point is null. I'll still compile both stages when the first fails, so each one reports its own errors. I'll report a link failure only when both stages compiled, because otherwise the compile message already explains it. The program stays registered even when broken, so useShader on that name remains legal. The empty printInfoLog stub goes.

For frame buffers, initialise calls setupFrameBuffer whenever gl->hasFrameBuffers() is true, and canSupport(FrameBufferDrawing) says the same. A constructor argument with IfAvailable and Never lets a caller keep the drawer off frame buffers. The default keeps existing callers unchanged. After that, the real test everywhere should be whether frameBuffer is nonzero, not whether the entry points exist. startFrameBufferDrawing currently returns early only when bindFramebuffer is missing, and then leaves the viewport as it was. In the fallback it should call resetViewport, so the bracket draws into the window the right way up. endFrameBufferDrawing should unbind only when a frame buffer exists. One edge to note: canSupport now answers false before initialise, because frameBuffer is still 0 then. I should check that nothing asks that early.

Texture binding is spread out. bindUnit0 caches unit 0, the unit 1 code in bindForImageDraw keeps its own check, and setupFrameBuffer, uploadTexture, fillRect and fillGradient call glBindTexture directly and patch currentTexture by hand. setupFrameBuffer doesn't even select unit 0 first. One bindTexture(unit, texture) that owns both cached values, binds only on change, and leaves the unit selected replaces all of these. endDrawing currently resets currentTexture to 0. But the window's own scaling pass may bind a texture between frames, so a cached 0 can be wrong. I'll set the cache to an unknownTexture marker instead, a value meant to differ from any texture the drawer binds, so the next bind always happens.

For the soft line, lookUpLineImage falls back to images[defaultLineName]. After a release that record has texture 0, so lines draw as hard solid quads. I'll move the decoding into loadDefaultLine and call it again when the default is missing or has no texture. It erases the old record first, because an empty record left by lookUpImage, from drawing that name as an image, would block loadSingleImage. initialise still loads the line only when no record exists. A blocking empty record there is fixed at the first line draw.

The header has to change too: the enum and constructor, the compileShader and loadDefaultLine declarations, bindTexture replacing bindUnit0, the frameBufferUse member, and the unknownTexture marker. The file also needs algorithm, cctype and cstdio for the log handling.

The conformance tests should run the drawer built without frame buffers and check that bracket drawing lands upright in the window. They should release "lineDefault" and check that a later line still shows the alpha profile 2, 33, 192, 255, 255, 192, 33, 2, which is worth pulling into a shared helper. They should also cover drawing the default line's name as an image before any line is drawn.